When a request's save loses its answer, the program later finds the earlier row by its 编号 alone and counts it as done. After a server crash that number can be handed out again, so another row may be taken for ours. Also, if the user presses submit again with different wording, the earlier row with the first text is accepted and the user sees plain success, while the new text is quietly dropped. A lost save should be recognised only by what it really wrote, and the user should be told when the stored request text differs from what they just typed.

Today addRequest runs a CheckedSave that inserts the request row, calls the mark on the voucher, and returns only {编号: id} as what it wrote. findRequest then selects 凭证号 and 功能描述 by that 编号 and, if any row exists, names it. submit returns void, so whatever the found-out save means, the caller can only report success.

There are two faults. The first is identity: an identity value is not a fingerprint after a server crash, because a later insert can receive the same 编号. So a row that merely exists under that number is enough to declare a lost save done. The fix is to capture, inside the same transaction, what the insert stored next to the key. That means 分厂, 凭证号, 功能描述, 申请人 and 申请时间, the last being the time the server gave the row. These are read back through the shared writtenRow helper. findRequest then goes through findWrittenRow, which matches the key and every recorded column that the table has. The return-to-stock save probably needs the same treatment, and it gets its own set of columns.

I am deliberately leaving 申请内容 out of the recorded columns. If it were recorded and compared, a retry with edited text would still match the earlier row, because the recorded value is the first press's text. But matching it would add nothing to identity. More importantly, the text check belongs only to this window's own retry, not to the fingerprint. The second fault is that text check: when the user's own lost press turns out to be stored but with other wording, they must be told. The user should not re-submit blindly either, because the earlier request is already pending.

So findRequest takes the `own` flag that CheckedSave already passes to the finder. For an own save it compares the stored 申请内容 with the text typed now. If they differ, it composes a message saying the first press is kept, showing both texts, and asking the user to raise a new request after this one is handled. Earlier saves found on behalf of other presses (own false) are not compared, because the current text has nothing to do with them. The finder is a callback stored in saves_, so I pass the typed text through typedText_ and collect the message in storedOtherText_. Both are reset at the start of each addRequest so that a previous call's message cannot leak. addRequest returns that message, and submit passes it on. approveOwn explicitly discards it: its text is the kind's name, and a reprint approved at once has nothing the user could have retyped. The header comments on submit describe the new return value.

Every caller of submit needs a look. They should show the returned message instead of the plain success notice when it is non-empty. Otherwise the point of the change is lost at the last step.

Tests should pin down several things. A lost save whose 编号 now belongs to a row with a different voucher or time is not found, so a new row is added. A lost save with identical fields is found once and not duplicated. An own retry with the same text returns an empty string. An own retry with different text returns the message and leaves the first text stored. An earlier, not own, save with different text is found without any message. A following submit does not repeat a message from the previous call.